On the channel configuration sub-pages, some labels are cut off or end up under the input beside them. The ADC range page is the clearest case, with labels like "输入电压(电流)最大值：" and hints that are longer than a two-column layout can hold. Every label and hint on every page should show in full and never overlap an input, at both 1024x720 and 800x600 window sizes.

Today CRTUCfgChnSubDlg::AddRow places every label at a fixed 0.2 of the sub-page's width. The control starts at x + 0.2, and the hint starts at x + 0.34. Only hintWidth can be changed by the caller, so a long label cannot get more room. Its text is clipped, or the control covers it. I will add a labelWidth parameter that defaults to 0.2. The label's width comes from it, and the control and hint then move by the same amount: the control starts at x + labelWidth and the hint at x + labelWidth + 0.14. Existing callers keep the same geometry.

The rows dialog needs its Place struct to carry labelWidth and hintWidth, and it must pass both to AddRow. The ADC range page then moves to a single column with wider labels and hints. In column 1, which starts at 0.51, a wide label would run past the right edge. That is why the ADC page uses only one column. A test should walk every page at both window sizes. It should check that each visible label's text advance fits within the label's width, and that no label's rectangle overlaps a line edit or combo box.